The PipeWire layer defines its own captured-chunk struct, which mirrors the server-level chunk field by field. Every capture callback therefore gets repacked into the server type on the way out. There is also an unused "does a daemon answer" helper. Make the two chunk types one and drop the dead helper so the layers stay in step.

Right now the PipeWire header declares a Chunk struct with data, frames, channels, rate, frame and an optional heardNs. The server-level connection has a chunk with the same fields. Because of that, PipeWireServer wraps the onData callback in a lambda that copies each field into a server::Chunk. The extra hop costs a call per chunk, and the two structs can quietly drift apart. I'll include platform/server.h and make the PipeWire Chunk an alias for server::Chunk. The field meanings move into a short comment. Then PipeWireServer can hand onData straight to RecordStream::open. I'm choosing an alias over deleting the name outright so that existing pw code that says Chunk still compiles. I should check that server.h doesn't include this header back, which would create a cycle.

Connection::answers is just a wrapper for open(seconds) != nullptr. It has no callers that I intend to keep, so I'll remove both its declaration and its definition. Before that, I'll grep for any remaining uses, probably in tests. A test should feed a stream and check that data, frame and heardNs reach the server callback unchanged. It should also check that a hole still arrives with null data.